In "read and choose", the wrong answer that reads a vowel pair letter by letter only breaks the first such pair in a word. For λουλούδι it changes the first ου and leaves the second one right, which is not a mistake a learner makes: a learner who reads ου as [o-u] does so everywhere. The stress also goes astray when the stressed syllable starts with a consonant, because the stress mark sits before the whole syllable. Every pair of the kind should be misread, and the stress should stay on its syllable, so λουλούδι reads лоулоу́ðи.

Today `MisreadVowels` uses `find_if` to pick the first nucleus whose `Kind` matches the rule. It replaces only that nucleus's sounds with the rule's letters and leaves any later nucleus of the same kind as spoken. It decides whether the vowel is stressed by checking whether `sounds[at - 1]` is `StressSound`. In the IPA the stress mark stands before its syllable, consonants included, so in [luˈluði] the mark precedes the second [l], not the [u]. That check only works for a stressed syllable with no onset. Otherwise the vowel counts as unstressed, the letters carry no mark, and the mark stays in front of the consonant. That is probably harmless for a first-syllable pair, but it is wrong once the pair being misread is the stressed one.

I need to find the mark properly first. I'll add a small helper, `MarkOf`, that walks backwards from a vowel place over non-vowel sounds and returns the index of `StressSound` if it meets one before it reaches another vowel. `MisreadDiaeresis` has the same weakness, since it looks only at `sounds[from - 1]` and then scans the range between the two vowels. So it should use the helper too. The word is stressed if there is a mark before the first vowel or before the second. The first mark is skipped when the prefix is copied, the range between the vowels is dropped as before, and one mark goes in front of the merged vowel.

For the vowel pairs I'll loop over every nucleus instead of taking the first. The obvious alternative is to call the existing one-shot routine repeatedly. That fails because the places from `AlignedVowels` would go stale after each edit, and the replacement letters can be longer than the sounds they replace. Walking the nuclei from the last to the first and editing `sounds` in place avoids this. Each edit, including erasing a stress mark, happens at or after the previous vowel of the word, so every earlier place still points where it did.

Inside the loop, when a mark is found I erase it and shift `at` and `end` down by one. That puts the consonant before the vowel at `at - 1`, and the hardening of soft consonants before [a], [o] and [u] then sees the real consonant and not the mark. The mark comes back inside the letters at `rule.stressOn`. The replacement becomes an erase of `[at, end)` followed by an insert, with no separate output vector.

Some edge cases need care. If any matching nucleus has a sound that is not `rule.sound`, or a consonant-after rule lacks its [v]/[f], the whole word gives no misreading. That matches the old single-pair behaviour. The old routine returned nothing when no nucleus matched, so I keep a flag and return `nullopt` when nothing was found. A word with one pair must come out as before. `MarkOf` stops at index 0 and at the previous vowel, so a mark belonging to an earlier syllable is never taken.

A test should pin λουλούδι read by "ou" as лоулоу́ðи: both pairs broken, the stress on the second [u] as the Russian transcription writes it. The existing cases (ουρανός, παιδί, και with its hardened κ) must still pass. I'll also update the header comment that lists the misreadings, so it says a unit is read letter by letter wherever it stands.